In the clip editor preview, the crop box and watermark boxes sit in separate translucent top-level windows over the video panes. Where no compositing manager is running, the pane under such a window shows black, so the user cannot see the picture they are cropping or watermarking. The boxes should stay exactly over their panes and keep taking mouse input for dragging, while the picture stays visible on any desktop.

Right now QMediaForm::initControls creates m_cropFrame and m_watermarkFrame as QMediaBorderFrame windows: frameless, translucent and top-most. resetBorderFrameLocation moves them to screen coordinates it gets from mapToGlobal, with the crop overlay at an offset of 6,6 and the watermark overlay at (width() - 18) / 2 + 12 across and 6 down. A translucent window only blends when a compositor is present. Our video panes are ordinary Qt widgets and compose correctly with child widgets drawn above them, so the fix is to make the overlay a plain child of the form. I could drop top-level mode altogether, but other callers may still use it. Instead, QMediaBorderFrame gets an opt-in flag, and the form asks for the child form and keeps both overlays hidden at creation, so they only appear with their tab. A child should paint nothing at all so the pane shows through as it is.

Positioning then depends on the kind of overlay. A window still needs screen coordinates, and a child needs coordinates in the form. I plan to branch on isWindow() inside a small helper, so the offsets are written once and stay the same for both kinds. The existing test compares overlay->pos() with the pane's global position, which no longer holds for a child. It should compare the two mapToGlobal positions instead and keep the size check. The screenshot helper should grab the real screen rather than compose the overlays by hand, so that a black pane would show up in the saved image.